Asking what sits at a path without following a final link currently answers in its own four-value type. Each caller then has to translate that answer into the node-kind type it already uses. The lookup should answer directly in that node-kind type, so the duplicate mapping disappears and the two types cannot drift apart.

Right now entryTypeNoFollow in the POSIX file uses lstat and returns EntryType: Missing when lstat fails, File for a regular file, Folder for a directory, and Other for everything else. The Windows version does the same from file attributes. EntryType has exactly the same four cases as NodeKind. Callers duplicate the mapping: the POSIX HeldFolderFiles::kindOf switches on it inline, and the Windows side keeps a kindOfType helper for it. I'll rename the function to kindNoFollow and have it return NodeKind directly. That removes the EntryType enum from the header, which now includes the file-services header to get NodeKind. I'm not keeping EntryType as an alias, because the point is to have a single type.

Both platform implementations and both kindOf callers have to change together. While I'm in there, I'll move the two duplicated finalPathOf copies into a single shared helper in the system-path code. The callers that relied on the normalised variant then call normalized around it explicitly. A test should pin the mapping down on each platform. A missing path must give Missing, a regular file File, a directory Folder, and a symlink, FIFO or device Other. A link to a folder must still give Other, not Folder.